Searches for patterns that open with \b followed by a word character, such as \b(\w+)\s+\1\b, currently try a match at every position whose character could come first. That includes positions in the middle of a word, where such a pattern can never match. The start filter should skip those positions so these common word-search patterns run faster. Results must not change. The filter dump should also report when this applies, so tests can confirm it.

Right now, when the plain build's filter is on, ScanFirst stops at any position whose character is set in m_first, or at any high character if m_bFirstHigh is set. For a pattern that begins \b\w+, that means every letter inside a word is a start candidate, and each of those attempts fails. The fix is to work out once, in Finish, that every match begins with a word boundary (\b or a word-start boundary) and that every possible first character is a word character. When both hold, a match can only begin at position 0 or after a non-word character, so ScanFirst can check the previous character too. I will store this in a new member m_bWordStart, reset it in Clear, and expose it through StartsAtWords so the dump can print " | word start".

The edge cases decide when the flag may be set. If the first set contains a non-word character, as in [a-z-], a \b can lie just after that character, so the flag stays off. \B does not count as a boundary here. An alternation qualifies only if every branch begins with a boundary, so \b\w|x does not. Right-to-left patterns, lists marked m_bRightLeft, and patterns whose first set allows high characters are excluded. Brackets and empty elements at the front of a list are skipped when looking for the leading boundary.

Tests should pin down the dump for each of these cases and check that matches still come out correctly. That includes é, which is probably not a word character in the 256-entry table, so in "été" the \b\w+ case matches only the "t" between the two é's. Host engines report no filters at all.